The hostile-input tests, and several other test files, each write their own small handler to record the messages a document or symbol table reports. Some keep every text, some only failures, some only a count, and one file has its own filtering record type. Each file also builds the command line for the tavo tool by hand, with its own quoting. Each copy differs a little, so tests are harder to read and easy to get wrong. Message recording and running the tool should each be written once and used the same way in every test file.

Today this file wires doc.OnMessage directly in three places. RunLikeTool pushes every text into run.Messages and failure-level texts into run.Failures as they arrive. LoadBinary collects failure texts in a local vector, then sets OnMessage back to nullptr before returning, because the caller's document outlives the captured vector. The deep-nesting test counts failures with an int. ToolDumpsEveryRegressionFile wraps QUIDDOC_TAVO_PATH and the file path in double quotes itself and calls std::system. Other test files repeat the same patterns with small differences: one defines its own TMessageLog with Failures and a Problems list that skips "unknown encoding", and the string table fixture keeps a Message struct of sender, level and text.

I want one shared message log in the support headers. It attaches to any component with an OnMessage when constructed and can answer all texts, texts at a given level, the full records with Sender, Level and Text, and the problem subset, and it can be cleared. Running tavo with a shell-quoted argument also goes into one shared helper. The other option is to keep small lambdas and just tidy them. But then the "unknown encoding" rule and the sender checks would keep living in separate files, and that is the drift I want to remove.

In RunLikeTool I construct the log on doc and copy Texts() and TextsAt(mlFailure) into run just before returning. The handler stays attached to doc through the save and the reload steps, as before. reloaded is a separate document, so its messages were not recorded before and are not recorded now. LoadBinary is the delicate one. The log is a local that dies on return while doc lives on. Whether the log detaches itself when destroyed still needs a look, so I keep the explicit OnMessage = nullptr, note that this ends the log, and read TextsAt(mlFailure) afterwards from what was already collected. The log is const in these uses, so its accessors must be callable on a const object.

Elsewhere the private TMessageLog gives way to a using-declaration of the shared one. The Attach calls become constructor arguments, and Failures and Problems become TextsAt(mlFailure) and Problems(). RunTool calls the shared tool runner. The string table fixture holds the log on its owner and uses Clear() where it cleared its vector. Because the log lives in a testing namespace inside quiddoc, the fixture's bare testing::Test and testing::PrintToString become ambiguous under using namespace quiddoc and need the leading ::. The symbol storage test reads the first message's Text and switches to ASSERT_EQ on the count, so it does not index front() on an empty list.

The tests keep their assertions. The deep-nesting case still expects exactly one failure, now as a size compared with 1u. The binary and short-read tests still check failures by level. The file-cut-short test still relies on problems excluding the encoding warning, so the shared Problems() must keep that exact rule. The tool test still expects exit status 0 for every regression file.